Several waves have no census coverage at all: the sector wave, the spiral, the three surround waves (shape shifters, football and fenced in) and two later variants of them. Nothing checks what objects they create, in what numbers, or that a client rebuilds the same objects the server made. Their wave classes are also missing from the list of classes that travel to clients. I want each of these waves pinned by the census test with its exact object counts, so that a change to any of them, or a client disagreeing with the server, shows up as a failing test.

The census test runs a table of cases, CASES. Each case gives a wave number, the expected count per runtime class, a total, and a last figure. Today the table covers some droid and chicken waves and the feather belt, but not waves 2, 6, 13, 47, 55, 87 or 111. Those waves build their own families of objects (barriers, fences, footballs, UFOs, Lissajous and indexed-path movers, capped and timed release groups), so none of that is exercised. The travelling class list also lacks WaveSector, WaveSpiral, WaveSurroundMorph, WaveSurroundFootball and WaveSurroundFences, and those need adding alongside. Probably a client cannot rebuild those waves until they travel.

I add one case per wave rather than some generic check, because a census is only useful when it states exact numbers. Each entry is an account of the wave's construction, so I derive it from the wave's structure and write a comment saying how the counts come about. For the sector wave there is one anchor with a Bezier loop, and eight paths each with a capped release group and four riders. Each rider gets a point, a wait and two indexed legs, which gives 32 of each of the first two and 64 indexed movers. For the spiral there are 65 runners (9 chickens, 56 chicks), each with a run along the path and a removal mover. The surround waves place each enemy with a MoverPoint and then give it path legs: four legs for shape shifters, one for football.

Counting controllers, holders and collision shapes is where mistakes creep in, so I break those sums out inline. A release group owns a queue held in an ObjectHolder, so the sector case counts two holders per path group. A barrier carries three collision circles, which is why the collision counts use 3 times the barrier count. A football's first target places it with an extra MoverPoint. Wave 111 is the football wave with two balls and Barrier3 in place of Barrier1, and wave 87 is the shape-shifter layout filled with ChickenShooters, Barrier2 and Barrier3. In each case but the two football waves, the total equals the sum of the class counts. I copy the last figure per wave from its setup and leave its meaning to the harness.

The fenced-in wave is the most involved. It has a stage releaser with a single path, 19 fences, and 20 carriers. Each carrier moves along the path, is placed twice, follows a Lissajous figure and carries one enemy in its own EnemyGroup, plus five stage groups. The 20 carried enemies split into 2 chicks, 3 chickens, 4 UFO gunners, 5 shooters and 6 bombers. Controllers and holders then count the path, the 25 groups, the 20 carriers and the 19 fences.

These cases name classes the file does not include yet, so I need includes for the barriers, ChickenShooter, Fence, Football, the two UFOs and the extra movers. A few of the new includes repeat headers already pulled in, such as Chicken.h, MoverBezier.h and MoverOnPath.h. That is probably harmless if the headers are guarded, but it is worth a look.

Counts alone would not catch a client building the right number of objects of the wrong classes. So censusOf should also compare, index by index, the class of each object after the frame with the class the server role created, skipping entries marked "(gone)". It should report the object id on a mismatch. The test then pins per-class counts, totals, the last figure, and object-by-object class agreement between server and role for each of these waves.